When the server closes the connection during login, the bridge carries on as if the login went fine and the failure only surfaces later. If the server drops the line after rejecting the account name or password, the user should be told the login was refused. Otherwise they should be told the connection was lost. Either way, the bridge should stop with the matching exit code.

Today `readreply` treats `kGatherClosed` exactly like `kGathered` and returns `kLoginGoOn`. The old comment says the marker tests "simply do not hold" on a closed connection, but that means the login flow keeps going on a dead socket. Worse, a server that prints its refusal and then hangs up is reported as a refusal only if the check at the end of `loginserver` still sees that text, with `passwordsent` set. My plan for the closed case is to check `showsrefusal(*reply, true)` first. If it holds, I report a refusal; if not, I print that the connection was lost and return a new `kLoginLost`. I pass `true` because a close counts as the server's final word. Whether a password was really sent at that point still needs a look.

The refusal message now appears in two places, so I move it into a small `refused()` helper and reuse it at the end of `loginserver`. `kLoginLost` has to be added to the login result enum. The main switch must stop on it through `exitcodefor`, and `exitcodefor` itself needs checking to confirm it maps the new value.

Tests should cover two cases. A server that sends a refusal text and closes should give the refusal message and exit code. A server that closes with no refusal text should give the lost-connection message.